Clearing the stat box on the assessment window does not always re-price the rows. When row 1 holds a free amount with no item code, a later row priced at the stat rate keeps that rate, so the line amount and total come out wrong.

Today chkStat_Click first leaves any typing for the box. It then returns early when G.IsAllowNewStatRate is off, when the grid has fewer than 2 rows, or when cell(1, Code) is empty. Only after those checks does it call ApplyMarkups and GetTotalCharges. A row gets its stat price at its quantity's Enter. So if row 1 is a free-amount line (for example "ms" with 250 typed in), its Code cell is empty. Unchecking the box then returns before anything is re-priced, and the lab row stays at the stat rate. I will guard only on the row count, so every row is re-priced for the box as it now stands, whatever row 1 holds. The setting check goes too, because a row already priced stat has to drop back when the box is cleared.

The test case must pin this exact sequence. Check stat, enter an "ms" free amount of 250, add "lb" item 1001 with quantity 2, then clear stat. The assessed row must read "1001 2 500", the grid row must show 250.00 each and 500.00, and the total must be 750.00.